Converting 16-bit or float data to 8 bits (with --bits 8 or --window) does not reliably map the range ends to 0 and 255, and it does not round to the nearest level. Users expect a plain linear map: the minimum (or window LO) becomes 0, the maximum (or HI) becomes 255, values in between round to the nearest level, and values outside are clipped. NaN should become 0. The --window and --clip options should take their two values as LO,HI.

Right now RunConvert sends both --window and the whole-range --bits 8 path through MapTo8Bit with window=true. That function applies the toolkit's display mapping, so its levels are not a simple rounded linear map of lo..hi. I am adding a helper, ScaleTo8Bit, plus an inline LevelOf that spells out the rule. If hi is not greater than lo, the result is 0. It computes t = (x − lo)·255/(hi − lo). If t is not greater than 0, which also catches NaN, the result is 0. If t is at least 255, the result is 255. Otherwise it is floor(t + 0.5), so halves round up. The clip-percentage path keeps using MapTo8Bit. ScaleTo8Bit works plane by plane through ForEachPlane and Visit, like the existing helpers. I also give --clip the ',' delimiter that --window already has, and reword the help text.

For tests, the library-comparison case for --window should check against a reference that tries every level with exact integer arithmetic. That avoids a division inside the reference itself. A further test should check that 16-bit data gives a minimum of 0 and a maximum of 255. It should also cover float inputs where truncation and rounding differ, a NaN, and a range where 255/(hi − lo) is not exact.